Constants and globals across the codebase are named inconsistently. The song-title and reaction-line tables use bare PascalCase names that look like types or functions. They should follow the project's constant-naming convention so readers can tell constants apart at a glance, with no change in behaviour.

This header declares two extern tables, SongTitles (kSongTitleCount entries) and ReactionLines (kReactionLineCount entries). PickRow indexes them to build a narrated line wrapped in "<13>" or "<5>" and "<15>". The count constants already carry the k prefix, but the tables themselves don't. The same mismatch shows up elsewhere: the hidden verse, the Base64 alphabet, the frame line, the transcript path global, and camelCase members like turnState in Bout. I'm renaming the tables to kSongTitles and kReactionLines to match their counts. I'm not adding accessor functions, because PickSongTitle and PickReaction already wrap the draw and the tests index the arrays directly.

This is purely a rename. The extern declarations and the definitions have to change together or linking fails. Every use needs the same update: PickRow here, the text-session check that each entry appears in the recording, and the Songs and Listen tests. The existing tests should keep passing unchanged apart from the names, which pins down that the contents, the order and the markup are untouched.